In the results window, cycling pages with Ctrl+PageDown and Ctrl+PageUp jumps straight from the code page to the students page and never stops on the charts page (PgGraficas). Users who move through pages from the keyboard cannot reach the charts this way. The charts page should be part of the cycle. The page that is meant to stay hidden should still be skipped.

Today the habits test expects the Ctrl+PageDown walk to go through Autorizaciones, Servicios, EdadEscolaridad, Codigo and Alumnos. That confirms PgGraficas is treated like the hidden page and passed over. The cause is probably in how the window decides which pages count as shown: the charts page is likely hidden or left out of that set. I want to make it a real, visible page in the cycle. I do not want to special-case it in the key handling, because the navigation should keep following whatever pages are shown. The test's check that "the hidden page is skipped" still has to hold for the page that really is hidden.

The test then needs updating. The forward sequence gains PgGraficas between PgCodigo and PgAlumnos. One Ctrl+PageUp from PgAlumnos now lands on PgGraficas, not PgCodigo. The later memo check expects Ctrl+PageUp to land on PgEdadEscolaridad, which only works if it starts from PgCodigo. So I set PageControl1's current index to PgCodigo explicitly before focusing Memo1. That keeps the memo check independent of how many pages sit at the end.